The test sources do not follow the project's house formatting. Several lines in this test file run far past the column limit the rest of the code keeps to. A multi-line lambda passed to driveModal is also indented out of step with its call. Other files show the same kind of drift, such as constructor initialiser lists, operator placement on wrapped lines and include order. I want these files brought to the agreed style so that a formatting check passes and future diffs stay readable. No behaviour should change.

Most of this file already follows the project's style. A handful of spots ignore it. DemoServer::start is a single very long line that calls process.start with a "--db" argument built from dir.file("demo.sqlite"). The range-for over the six line edits in shown() runs well past the limit, and so does the messageSink lambda assignment in the fixture set-up. Several ASSERT_TRUE(waitUntil(...)) and EXPECT_NE(...find(...), std::string::npos) calls are long too, as is the argument list passed to the host example process. The worst spot is in the ViewerWindow test. There the body of the second lambda given to testsupport::driveModal sits at the indentation of the call itself rather than inside the lambda. Its closing brace also shares a line with defaultModalDeadlineMs and findSite, which makes the trailing arguments easy to miss.

These lines simply do not match what the formatter produces. The neighbouring files show the same mix. There are constructor initialisers with leading commas, binary operators at the start of continuation lines, and an include list where QAbstractItemView and QPushButton sit out of alphabetical order. All of this points to one style being applied across the tree rather than to a bug in this file.

I could reflow only the worst lines by hand. That would leave the tree inconsistent, and the next automatic pass would rewrite them again. Running the project's formatter over every file at once is better, and I accept whatever it produces. Here that means a few things. Long argument lists break after the opening parenthesis. A lambda that is too long moves onto its own lines with the body indented one level. A streamed message such as << row.expected goes on a continuation line. A wrapped range-for puts its braced list of edits on the next line. In the other files shown, short initialiser lists fold onto one line and wrapped operators trail the line. I will not restyle anything beyond what the tool decides, so the result stays reproducible.

Because this is whitespace and line breaks only, the care goes into checking that no token moves. String literals must stay byte-identical. That matters most for the escaped registry path in the ControlCommand tests, where the doubled backslashes and the cp949("프로그램") concatenation must survive the line break unchanged. The 20000 deadlines on waitUntil and the 60000 on waitForFinished must stay where they are. The "1000" quit-after-ms argument must keep its place in the host example's argument list. In the driveModal call, the lambda, defaultModalDeadlineMs and findSite must stay in the same order after the closing brace moves onto its own line.

Nothing else has to change in the logic. The other test files and the headless runner get the same pass. A comment column in one of them, SaveCase, gets realigned, and a fixture string whose .arg call is split across lines keeps its two arguments in order. Headers that are only reordered must keep the same set of includes.

The existing tests are the check, since no new behaviour needs a new test. The suites should build and pass exactly as before: the two-control concurrent search, the viewer window, the headless host example and the control command cases. Running the formatter in check mode afterwards should report no differences. That pins the style so later edits cannot drift again unnoticed.